The Help → manual menu item should open the bundled CHM user manual in xchm, which our set-up installs. Today it hands the file to the desktop's default handler first, which on many desktops picks a poor or wrong viewer. Desktops without xchm should still get the file opened somehow.

Right now N6Click builds the path to the manual with m_paths.programFile and asks QDesktopServices::openUrl to open it. Only when openUrl reports failure does it fall back to starting xchm with QProcess::startDetached. The catch is that openUrl rarely fails outright. On most desktops some handler is registered for the type, even an unsuitable one like an archive manager or a browser, so in practice our own viewer is never reached.

I'll swap the order. First I look up xchm with QStandardPaths::findExecutable, which means I need the QStandardPaths include. If the lookup finds it, I start it detached with the program folder as its working directory. If the lookup returns nothing, or startDetached returns false, I fall back to openUrl. Because of that guard, a missing binary never results in a failed spawn. A check should cover three cases: xchm present on PATH, xchm absent, and xchm present but failing to start. In each case the manual should open, with xchm used whenever it can run.